The classic-style command IDs for the diagram are being renamed so they match the diagram commands the view handles: fit-all is now ID_DIAGRAM_FIT_ALL and properties is now ID_DIAGRAM_PROPERTIES. The icon factory still uses the old names, so it won't build or won't find these commands. The "fit all" and "GP" toolbar/menu icons must keep appearing for the renamed commands.

The icon factory `Make(UINT id, const QString& text)` picks an icon by command ID. One case draws a red curve for ID_FIT_ALL. A table of `Mark` entries pairs IDs with short labels and colours, and it maps ID_GRAPH_PROPERTIES to "GP". The shared ID header is dropping its old names and now declares ID_DIAGRAM_FIT_ALL (32831) and ID_DIAGRAM_PROPERTIES (32869) under a comment saying the diagram view handles them. Other old constants also leave that header, such as ID_NEW_DIAGRAM and the info-dialog block. The menus in another file have already moved to the new names.

The fix is only in this file: switch the case label to ID_DIAGRAM_FIT_ALL and switch the marks entry to ID_DIAGRAM_PROPERTIES. The drawing, the "GP" label and the orange colour stay as they are. I keep ID_GRAPH_SELECTION1 unchanged.

I still need to check:
- that ID_FIT_ALL and ID_GRAPH_PROPERTIES are not defined anywhere else, so no stale use compiles silently;
- whether the new numeric values differ from the old ones, which would matter for saved toolbar layouts.

A test should confirm that `Make` returns non-null icons for both renamed IDs.